Case-insensitive ASCII comparison is written by hand in several places. This file has its own helper built on std::tolower, and another filter file has a different one. They differ in subtle ways, and their behaviour may drift further apart. All of these comparisons should go through the project's one shared case-insensitive string facility, so they agree everywhere and the local copies can go.

CPageChars::ForCharSet resolves a label to a canonical set with CharSetOfLabel. It then walks kMultiByteSets and calls a file-local EqualNoCase(string_view, const char*). That helper compares character by character with std::tolower and requires both sides to end together, so it is the only reason this file includes <cctype>. The header-handling file has its own EqualsNoCase, which only lowercases the text side and assumes the other side is already lowercase. Two hand-rolled variants with different contracts is the real problem. The common ci_string header already offers AsCIView, a view that compares case-insensitively against plain strings, so I use that here and in the other file rather than hoisting one of the local helpers into a shared spot.

Here I replace the loop's test with AsCIView(set) == row.pName, then drop EqualNoCase and the <cctype> include. I do need to confirm that comparing against a const char* works through AsCIView's operator== and checks full length, as the old helper did. Tests should pin down three cases. A mixed-case label like "ISO-2022-JP" still maps to Iso2022Jp. A name that is a prefix or an extension of a table entry falls through to SingleByte. An empty name still yields Utf8.